In author mode the player reloads a file only when the poll sees that its modification time has changed. A file replaced while its time stays the same, for example copied with its time kept or put back afterwards, is never picked up, and the author has to restart the player to see it. F5 in author mode should read every file and shader again straight away, whatever its time. There should also be a test that proves it, with the preview opened at a chosen --size so that the window and the picture are a known size.

Today a scene decides whether to reload in `Scene::PollFile`. It returns early until `kPollInterval` has passed since `lastPoll`, and then hands over to `CheckReload`, which probably compares the file's stored time with its current one. Nothing in that path lets the author force a read. A file whose content changes while its time does not stays stale for as long as the player runs. In the scene case the picture just keeps showing the old content.

I want F5 to start a full reload that every watched resource honours on its next poll. I'd rather not reset stored times so that `CheckReload` fires, because that ties the forced path to how each resource compares times. A shared counter works better: `ResourceManager::fullReloads`, read with acquire ordering. Each scene keeps `seenFullReloads`. When the two differ, it takes the new value, resets `lastPoll`, logs "Reloading scene : <path>", clears itself and calls `LoadXml`. This check runs before the interval test, so the reload happens on the very next poll and doesn't wait for the interval. A scene built after some full reloads copies the current count in its constructor, so it won't load twice just because it was created late. Models and shaders need the same treatment on the watcher's side. The test expects a "Reloading model : cube.obj" line, so model reloading has to log in that form, which I still need to check. The usage text also has to mention F5 and `--size`.

The test has to prove two things. First, the poll really misses the change. Second, F5 really catches it. I copy the test production and the demo shaders into the folder, write a one-entry timeline for the room scene, and start the player with `--author --size 320x180`. I check that both the window and a captured picture are 320 by 180, and wait until the show is brighter than `8 * kBlack`. Then I empty `data/scenes/room.xml` and put its saved `last_write_time` back. After two seconds the picture must still be bright, which shows that no time-based reload happened. Next I note the log length, press F5, and expect the picture to drop below `kBlack`. After the mark, the log must show both the model line and the scene line, so I know the whole content was read again and not only the file that changed. Escape must end the player with exit status 0 within 3 s.

On a slow machine the fixed waits could fail for the wrong reason, so I scale the picture waits and the two-second sleep with `DEMO_TEST_SLOWDOWN`, which is clamped to at least 1. Where window capture isn't available the test skips instead of failing.

One edge case is setting the file time back on filesystems with coarse timestamps. Restoring the exact `file_time_type` read before the write should make the time compare equal, so the two-second check guards the premise of the test and not the feature. I make it an ASSERT, because the F5 step means nothing if the poll has already reloaded the scene.